When the farm is given an output directory (-d) or a board file whose path, as the solver will see it, is longer than the solver accepts, it still starts every instance. Each one then ends as soon as it starts. The farm should refuse such a run up front: exit with status 1, name the offending -d directory or board file, and state the solver's limit. It should not create any directories first.

Right now the solver's view of an instance directory is worked out only inside startInstance, after the directory exists. solverDirectory takes the Instance, and in the board-file case it uses std::filesystem::canonical, which fails for a path not yet made. So nothing can check a path before launch, and an over-long path only shows up when the solver quits. To check early, I want to call solverDirectory from the option checks with just a directory string. That means making it public, taking the string, and resolving links with weakly_canonical on the absolute path, so a missing tail is kept as given. Measuring the raw -d argument would be the wrong test. Without a board file the solver names the start directory joined to -d, and with a board file it names the resolved getcwd path, so only this same function gives the length the solver will actually check.

A test needs a -d under two 200-character components plus a 100-character leaf, with and without a start file, and a board file at a similar depth. Each run should exit with status 1 and print "-d <dir>" or "the board file " along with "the solver takes none longer than 499". The leaf directory must not exist afterwards.